The test suites fork child processes in several places: the bookmarks tests, the start-up tests, the tool-child helper, and the bad-input and hostile-input tests. Each place writes its own fork, exit and waitpid code. The copies differ in how they handle a failed fork, how they drop root to nobody, and how they turn a wait status into a number. Some only check that the child exited with 0, and some do not check at all. I want every test to start and reap its children in one shared way, so that a status means the same thing everywhere and a fix in one place reaches every test.

In this file, `in_child` forks by hand. When asked and running as root, the child drops to nobody by calling setgroups, setgid(65534) and setuid(65534), and it exits with 90 if any of those fail. The parent waits on the child and returns the exit status, or 128 plus the signal number. `ReadersSavingAtOnceKeepEveryRecord` has its own fork loop that ends each child with `_exit(0)` and asserts on the raw status. Other test files repeat the same pattern with small differences. The start-up test sets up its own pipe, and `start_child` redirects stdin, stdout and stderr, sets rlimits, then calls execv.

The harness launch header will provide `launch_function`, which runs a lambda in a child and takes options such as `as_nobody`. It will also provide `wait_to_end`, which reaps a child and returns the same exit-or-128-plus-signal encoding that `in_child` uses now. That match matters: callers compare `in_child`'s result against specific codes, so the 128-plus-signal rule has to stay exactly as it is. `in_child` becomes a single call. In the concurrent-save test, each child body returns 0 instead of calling `_exit`, and I use `EXPECT_EQ(wait_to_end(child), 0)` in place of the two checks on `WIFEXITED` and `WEXITSTATUS`. That also gets rid of the `ASSERT_EQ` on waitpid, which could bail out of the test and leave the second child unreaped. The `grp.h` and `sys/wait.h` includes are then no longer needed here.

One edge case needs a look. The old nobody drop exited with 90 on failure, and I still need to check what `launch_function` does in that situation. The lambda captures `name` by reference, which is fine only because the child runs on its own copy of memory. The existing tests should keep passing unchanged. What they need to pin down is that a body's return value becomes the exit status, and that running as nobody really denies writes to the unwritable file.